Every test that starts the virtual-controller rig repeats the same two lines: a local error string, then a verify that fails with that string. The status-display test is one of these. The repetition should go away so that every test starts the rig the same way and reports why it could not start.

Right now live_against_the_virtual_controller declares a QString error, calls rig.start(&error) inside QVERIFY2 and passes qPrintable(error) as the failure message. The transactions, worker-loop, manual-controls and maintenance tests did the same before they moved to START_RIG. The worker rig header now has a START_RIG macro that wraps this in a do/while(false) block with its own local string. I'm using it here as well. That keeps the failure message, and it frees the name "error" in this test function.

It has to be a macro and not a helper function on Worker_Rig. QVERIFY2 returns from the calling test function on failure, so a helper would only return from itself and the test would carry on against a rig that never started. This rig is a value, not a pointer, so I pass rig directly. The other tests pass *rig. The macro puts parentheses around its argument, so both forms work.

While I'm in the file I'm also moving main_window.h out of the middle of the tabs/ includes and putting it before them, so the include list is tidier.